Several source files no longer match the project's formatting style. This test file and some catalogue classes have lines that are too long or wrapped badly, trailing comments that don't line up, and includes out of the expected order. Running the formatter on any of these files produces unrelated whitespace churn, which clutters reviews and makes a formatting check fail. I want the affected files brought back in line with the formatter's output, with no change in behaviour. Once that is done, the formatter should leave these files untouched and the test suite should behave exactly as before.

Right now the FlowSearch test file includes "CatalogueFixture.h" and the other local headers first, with "flow/FlowSearch.h" placed alphabetically among them. The trailing comments on the two map members of Outcome are misaligned by one column. Report wraps its first output statement at awkward points. The expected-fits table in SampleCatalogueForALiquidAGasAndSteam has gas and steam entries that run past the column limit. Other files have the same kind of drift, such as the CoriolisPressureLoss call in CCoriolis::ComputePressureLoss and the Capacities.push_back initializer in CAltFall::CopyCapacities. These were probably edited without running the formatter afterwards.

I'd rather run the project's own formatter configuration over the files than fix them by hand. That way the result matches exactly what a format check expects, and later runs are idempotent. The include move follows from the formatter probably treating "flow/FlowSearch.h" as the main header of this test, so it goes first. That has a small benefit: if the header isn't self-contained, the build will say so, because nothing before it pulls in its dependencies. I won't restructure anything by hand beyond what the formatter produces. Keeping this purely mechanical keeps the review trivial.

The edge cases are few. In the demonstration table, the gas entry breaks one pair per line, but the steam entry keeps its four pairs on one line after breaking out the name and SteamPoint(). That is simply the formatter's bin-packing, and the values and their order must stay the same. The multi-byte literals such as "…", "кПа" and "°C" must come through untouched, and so must the Cyrillic model names.

No new test is needed. The existing FlowSearch tests and the demonstration must still compile and pass with identical output. The real check is that a dry run of the formatter over these files reports nothing. Any other files the formatter touches should get the same treatment in the same change.